When a job is refused, the output folder it asked for has often already been created, so a refused job still leaves folders behind. And if a plain file sits where the output folder, or the folder of any file the job writes, should be, the job starts anyway. It then cannot make that folder, and a program told to move a file into it may move it over that file instead. Such jobs should be refused up front, with a message naming the file in the way. Paths in these refusal messages should appear in the form users see them.

CheckJobFiles expands the record with JobFiles. It maps each source to a FileIdentity through IdentityOf, then refuses when a written path matches a source or an earlier write. It never asks whether the folders the job needs could exist at all. Meanwhile, Go() calls MakeFolders as soon as it has set the path box, before any check runs, and ignores the result. So a refusal that comes later still leaves folders on disk, and a plain file in the way of the output folder, or of a written file's folder, goes unnoticed until the batch script runs.

I'll add a folder check at the front of CheckJobFiles. For each folder the job needs, I walk upward from it until I reach the first part that exists. If that part is a folder, the rest can be made. If it is a file, I refuse with a message naming that file. Only the nearest existing part matters, because anything above it must already be a folder. The folders to check are the output folder, when the job will make one, and the parent of every path in item.writes. Walking up needs two helpers. One strips trailing separators, keeping at least one character so "\" survives. The other gives the parent and returns empty at a root such as "Z:\" or "\", or at a bare name, which ends the walk.

The condition for making the output folder lives in Go() as widget state: path box enabled, input box hidden, text non-empty. I'll express it as MakesOutputFolder over the JobRecord, using folderEnabled, inputBoxShown and folderText, and export it. The check and Go() then share one definition. I still need to confirm that the record fields are filled from those same widgets. In Go(), MakeFolders moves after every check has passed, so a refused job leaves nothing behind. If making the folder fails, the job is refused with a warning instead of going on.

The identity side is changing at the same time. IdentityOf becomes a FileIdentities object that probes name rules once per folder, keyed by volume and index. On file systems whose file numbers cannot be trusted, it zeroes the index and records a folded folder path in a new place field. CheckJobFiles should build one FileIdentities and reuse it for every source and write, so the probes are cached. IdentityOrder must then compare place between index and anchored. Without it, two different folders on the same volume, both with index 0, would compare equal, and the check would refuse jobs whose outputs never clash.

Every refusal message here wraps its paths in DisplayPath, including the new not-a-folder message. The remaining messages in Go() and the length check do the same, so users never see the raw internal form of a path.

Tests should pin down several cases. A plain file at the output folder path is refused, and so is a plain file at one of its ancestors, with the message naming that file. An existing folder passes, and so does a chain of folders that do not exist yet. A file in the way of a written file's parent is caught even without an output folder. Trailing separators and a bare drive root need a test too, to check that the upward walk stops. On the Go() side, a refused job must create no folder, and a failed MakeFolders must stop the job with its warning. On the identity side, two paths that differ only in place must not be reported as one file.